Two separate flags record that a thread was left running at shutdown: one for a bus thread stuck on an unresponsive bus, one for a sound player stuck on an unresponsive sound server. Main has to ask both of them before it skips waiting and exits. I want one shared notion of "a thread was left behind", so main and the tests ask a single question and any future component can report into it.

Right now TTimerAttention's destructor waits kEndWaitMs for its bus thread. If the wait fails, it releases the thread and sets a file-local atomic that the static BusThreadLeftBehind exposes. TEffectSoundService does the same thing with its own atomic and PlayerLeftBehind. Main ORs the two together to decide whether to flush and call _Exit, so every new component that can strand a thread would mean another static plus another clause in main. A single pair of free functions next to the other service declarations, one to record and one to query, is simpler than keeping two class statics. Each destructor calls the recorder instead of setting its own flag, and main asks the query alone.

In this header I drop the BusThreadLeftBehind declaration and point the destructor comment at the shared recorder. The source has to include the header where that recorder is declared. The atomic include and the anonymous namespace in the attention source can go. The attention and sound tests should now expect the shared query to be false after a clean end. Because the flag is process-wide, a test that does strand a thread would probably taint later tests, so that needs a look.